The Style Settings dialog lets a reader choose the font, size and colours, but nothing about how a page is set. A reader cannot change the text column's width, the line spacing, justified or left alignment, first-line indents or a space between paragraphs, or hyphenation. They want these settings in the dialog, with the preview and the open book following them, so pages read comfortably.

Today the dialog's header declares only the preview frame and labels, the font and size combos, the colour state, the preset and colour handlers, the OK handler and ApplyPreview. The window is fixed at 536 by 398, and the preview's normal text is a plain word-wrapped label. I am adding a "Page" group below the colour presets and growing the window to hold it. It holds a spin box for the column width in characters, bounded by MinTextWidth and MaxTextWidth. It also has a double spin box for line spacing from 1.2 to 2.0, an alignment combo with Justified and Left, checkboxes for a first-line indent and for hyphenation, and a paragraph-space spin box from 0 to 2.0. The header gets forward declarations for the Qt widget classes and the new members. All the controls feed one handler, PageSettingChange, which writes them into WorkingOptions, so the flow matches how the colour handlers keep working state until OK. Decimals are stored with a point and no trailing zeros, so "1.8" is stored and not "1.80".

The preview needs a private ShowPageSetting so its sample text is laid out the way the page will be. For that the label turns into rich text, with the raw sample kept as a property. The space between paragraphs applies only to paragraphs set without an indent, and the tooltip says so. A dialog test should set width 45, spacing 1.8, left alignment, no indent and paragraph space 1.0 at size 20, press OK, and check the rendered page. The column must equal 45 zeros, with a 36px line height, left alignment, a 0px indent and a 20px bottom margin. The config file must hold line_spacing "1.8" and first_indent "0". Hyphenation by the book's language gets its own reader test.